In a self-play run, every game re-times a choice that looks like a new slowest time on fresh copies of the game, so that a moment the machine spent elsewhere is not charged to the choice. The bar for "new slowest" resets with each game, though. Early choices in every later game look like records and get re-timed even when they are far below the slowest already seen in the run. That wastes time, and the re-check ignores the run's real record. The bar should cover the whole run, not just the current game.

Right now `SelfPlayGame` keeps `slowestTarget_`, which starts at 0 for each game. When a target choice is timed, the loop re-times it on fresh copies up to two times while `microseconds > slowestTarget_`, and keeps the minimum. Because the bar starts at zero in every game, the first choices of each game always clear it and are re-timed, even when the runner already holds a much larger slowest time in `summary.SlowestTargetMicroseconds`. The re-check is meant to guard against inflating the record. Against a per-game bar it mostly costs time without protecting anything.

I'll pass the slowest time so far into `PlaySelfPlayGame`, then into the constructor, and store it as `slowestBefore_`. The loop condition compares against the larger of `slowestTarget_` and `slowestBefore_`. I'm leaving `slowestTarget_` itself as the per-game maximum. The runner probably folds each game's result into the summary with a max, so seeding that field with the run's value could double-count or blur what one game reports, which still needs a look. Keeping the two values separate keeps the per-game number honest.

The runner's call has to supply `summary.SlowestTargetMicroseconds`. Any other callers of `PlaySelfPlayGame`, such as tests or tools, need the new argument too; passing 0 gives the old behaviour. For the first game the value is 0, so nothing changes there. For a test, I'd check two things. A choice below the earlier slowest is not re-timed. A choice above both values is still re-timed at most twice and keeps the minimum.